The test helper header that builds raw field bytes and guarded records for the field tests does not follow the project's formatting style, and neither do several other sources. Its namespace braces sit on the opening line, the one-line width helpers and the long one-line constructor and Show method run together, and the end-of-namespace comment spacing differs from other files. I want this header reformatted to the shared style used across the codebase, with no change in behaviour, so that diffs stay clean and the formatter can be run without churn.

Right now the header opens its namespace with the brace on the same line, declares BytesOf with its template line split off, writes U8, I32, U32, I64, F32 and F64 each as a one-line inline function, and packs the GuardedRecord value constructor and Show into single long lines. The closing namespace comment has two spaces before the slashes. Other sources in the project are being brought to the same style at the same time: namespace and enum braces on their own line, short templates kept on one line with their declaration, operators such as && and + left at the end of a wrapped line, and three spaces before trailing comments. So the cause is simply drift from the style, not a defect.

I follow what the formatter produces rather than fixing lines by hand, so every file ends up consistent and a later run changes nothing. That explains some choices that might look uneven. The one-line width helpers become full blocks, but Store and the default constructor stay on one line. That is probably because they fit within the column limit while the others do not, or because of how the style treats short functions. I do not fight those decisions. The change is whitespace only: the BytesOf memcpy, the kFill fill, the kOffset placement, the GetFieldString and TextToRecord calls, and FillOutside all keep their meaning and their tokens.

Nothing outside whitespace changes, so no caller needs updating. The check is that the test build still compiles and the field tests that use GuardedRecord and the byte helpers still pass unchanged. A whitespace-insensitive comparison of the file should show no token differences. Running the formatter again should leave the file untouched.